The rendering-window tests are harder to read than they need to be. The test about uncovering the widget is written as a two-row table, but the loop branches on the step count to run two quite different setups, so the table hides what really happens and in what order. The call lists in these tests also take one line per call. The test should read as a plain sequence: run a few steps, uncover, check; stop, uncover, check. It must pin down exactly the same behaviour as before. The call lists should be laid out more compactly.

Today the uncovering test builds a `rows` array of structs holding a step count, the expected shown pixel and the expected clear colour. The loop over it branches on `row.steps == 0`. In the stopped case it calls `Reset(QMessageBox::Yes)`, waits for the widget to be exposed, makes it current and sets the clear colour to red. Otherwise it calls `Start()` and triggers "&Next" until the step count is reached. Each row then records `executed`, calls an `uncover` lambda that only pops up and hides a menu over the widget's top right corner, and checks the pixel, `GL_COLOR_CLEAR_VALUE` and the executed count. Each of those three checks is tagged with `row.steps`.

The table gives no real generality. The two rows need two different setups, the order of the rows matters because the stopped case follows the running one, and the step count does double duty as a setup switch and as a failure label. A reader has to reconstruct the real script from the branch. I would rather write the script out. The shared part, which is the menu popup followed by the three expectations, goes into the lambda. It takes the expected `QRgb` and the expected clear colour, and it captures `executed` by reference so it can take the "before" count itself, just before the menu appears. The test body then reads as Start, three Nexts, uncover with blue; then Reset, expose, makeCurrent, a red clear colour, and uncover with black.

A few details need care. The `ASSERT_TRUE(QTest::qWaitForWindowExposed(Widget()))` after the reset stays in the test body and does not move into the lambda, because a fatal assertion inside a lambda only leaves the lambda and the test would carry on. The menu wait inside the lambda is already an `EXPECT_TRUE`, and the new checks there are `EXPECT`s too, so that is fine. The step count used to label failures goes away. A failing check now reports the lambda's line, but the two calls expect different values (blue and 1,0,0... rather 0,0,1,1 against black and 0,0,0,1), so the printed expected value shows which call failed. The step loop still runs `for (int step = 1; step < 4; ++step)`, the same three "&Next" presses as the old row with four steps.

The lambda's comment should say what is being asserted: nothing runs, and the screen shows the colour. The comments for the two phases stay with their setups. The running phase comment says the picture comes back from the buffers. The stopped phase comment says the widget is cleared to black, even though the test set the clear colour to red just before.

Separately, the `AddCalls` initialisers in the viewport/scissor test, the auto-swap test and this one are rewrapped to put several calls on each line up to the line width, instead of one call per line. This does not change the calls or their order, so the behaviour of those tests is unchanged. Other test support files probably get similar tidying, but that needs no change in this file.

The test should still pin down the same four facts in both phases: uncovering triggers no `CallsExecuted`, the shown pixel settles to the expected colour, the clear colour reads back as expected, and this holds while running (blue, restored from the buffers) and after stopping (black, with the clear colour back to 0,0,0,1 even though the test had set red).